A paper draw in a bank made before the draw index existed first has to make that index itself. Clearing the questions marked in the current run, when a new run starts, reads every row of the question table. Older banks should get both indexes once, when the bank opens, so draws and new runs stay fast.

Today a new bank is built with tab_answ_a10 and tab_answ_draw, but nothing indexes e2_1. Clearing the marked questions at the start of a run therefore scans tab_answ. For older banks, DrawPaper calls EnsureDrawIndex on every draw, which ties schema upkeep to one feature. I want the fixed tables to also carry a partial index, tab_answ_marked, on e2_1 where it is not empty. That is small, because only the marked rows are in it. I also want one Schema::ensureIndexes that makes both indexes with CREATE INDEX IF NOT EXISTS in a single script. It sits next to the schema that defines them, not in the draw code.

I call it once in TDM1::DataModuleCreate, right after connecting. I catch DbError there and only log a warning, because a bank that cannot take the indexes is slower but still correct, and the connection should still succeed. EnsureDrawIndex and its call in DrawPaper go away. Any other callers still need a look. Tests should pin down four things. An old bank without the indexes gains both after it opens. A new bank already has tab_answ_marked. Running the function again is harmless. A failure to make the indexes leaves DbConnected true.